When a certificate is generated successfully in the certificate dialog, any warnings the generation produced are silently dropped. The dialog just closes as a success. The user should see those warnings, because a successful generation can still come with problems they ought to know about.

Today CertificateDialog::createCert re-enables the OK button and the form, clears m_generating, and returns true as soon as result.ok is set. Only the failure path reports anything, through printError, with the message and the cause on separate lines. The result now carries a list of Problem warnings, probably coming from the generator's own checks, and on success nobody reads them. I can't put them on the status line through printError, because the dialog is about to close when createCert returns true and the status line would vanish with it.

So, in the success branch, I collect each warning's text() and, if the list isn't empty, show one QMessageBox::warning titled with the dialog's windowTitle(). The lines are joined with newlines, and then createCert still returns true. An empty warning list must not pop anything up. Warnings must never turn success into failure. The users tab takes the same approach: a modal warning after the action is accepted. The header for QMessageBox needs adding. A test should check that a generation with warnings still returns true and shows every warning, and that a clean generation shows no box.